Quake connector lines, which run from each event's surface point down to its hypocentre, only morph between globe and flat map because each build registers them as a transient entry in the shared morph registry. Every clear then has to remember to remove that entry. The connectors should follow the morph on their own, the same way the markers do, so the quake code no longer needs the registry.

Right now the build context carries a `geo::MorphRegistry*`. The connectors are registered into it as a transient entry, and `clearQuakes` takes the registry so it can drop transient morphs along with the quake objects. That couples the quake layer to the registry. A null pointer silently leaves connectors unmorphed, and the transient flag and `removeTransientMorphs` exist only to serve this one case. The markers get a sphere and a flat instance position in place of their single one. So I'm giving the connectors the same treatment: one instance per connector, a two-vertex line whose x selects surface end or hypocentre, and `instSphere`/`instFlat` attributes so the shader blends them. This is cleaner than keeping a transient entry and fixing the cleanup paths.

With that in place I drop the `morphs` field from `QuakeBuildContext`, remove the registry parameter from `clearQuakes`, and remove the transient machinery from the morph code. Callers such as the label test need updating too. A batch now uses nine buffers, so the spare-buffer cap drops to 18. Line alpha becomes per instance, so the facing test reads index 1 instead of 3. Tests should pin these down: two connectors give two instances, a connector's flat attribute equals its record's `flatPos`, and clearing leaves no children in `quakeGroup`.